The library panels in the teacher's admin area (list stories, delete a story, export stories) fill the whole form edge to edge. The menu's surroundings vanish behind them, so they don't look like the other admin screens. Each panel should instead sit centred on the form as a card of reasonable size, with the form's background still visible around it. The "Exporting… Please Wait" indicator inside the panel should look and behave like the other wait notices in the admin area, not like a hand-built label and bar.

Right now the LibraryPanel constructor treats the panel widget itself as the styled surface. It calls styleAdminPanel(this), hangs the column layout directly on the panel, and parents the title, hint, list and buttons to the panel. So whatever size the panel gets from its host, the styled background and the list stretch to fill all of it. For the export mode there is also a home-made progress area: a plain QWidget named FrameExporting holding a QLabel named LabelExporting and a QProgressBar with the accessible name "Export progress". It sits at the bottom of the column and stays hidden until an export runs.

To get the card look, I give the panel a plain outer QVBoxLayout with a stretch above and below, and put a QFrame between them, aligned horizontally centred. styleAdminPanel moves onto that frame. The existing column layout and all its children move onto the card as well. I bound the card with a minimum size of 760 by 520 and a maximum width of 1000, so it neither collapses nor sprawls. The panel keeps its object name from kNames, so lookups by "FrameListStories" and the others still land on the panel. The library check panel gets the same outer-stretch-and-card treatment, so the admin screens match. I prefer the wrapper over restyling the panel with margins, because margins wouldn't centre the content or cap its width on large forms.

For the progress area I reuse the shared WaitNotice widget that the import panel also uses. I construct it with the "Exporting...... Please Wait" text and the LabelExporting object name, and set its own object name to FrameExporting. m_progress then points at the notice and m_bar at notice->bar(), so the export code that shows m_progress and drives m_bar should work unchanged. One thing still needs a look: whether WaitNotice gives its bar an accessible name, since "Export progress" is no longer set here. Tests or screen-reader paths that looked for that name would then miss it.

A test should check that the panel's children now live under a styled QFrame rather than directly under the panel. It should check that the card respects its minimum size and maximum width and is horizontally centred when the panel is wider than 1000. The objects FrameExporting and LabelExporting should still be findable from the panel, and the notice should start hidden. The export path should still show the notice and update its bar.